While a live run is on screen, the window tells nothing about the run itself. It does not show which step it is on, how many nodes the world holds, which seed and gene file started it, or whether the world is paused. Users want a short overlay under the existing text lines that shows these facts and that they can toggle with a key. Without it, a screenshot or a glance cannot say which run is showing, or whether it has stopped.

Today DrawFrame draws the text lines, then the "X n" steps-per-frame line when stepsPerFrame is 2 or more, then the readout line when readout.shown is set. The readout's index is the count of text lines. To stack more lines after it, I keep one running line index and advance it after each optional line. The overlay's text goes in its own function, OverlayLines(const Run&), so tests and the header can name it. It gives "step N, M nodes", then "seed S, gene F", and adds "paused (Enter goes on)" only when the world exists, is not running, and the run has not ended. An ended run is not paused. The world pointer can be null, so the node count falls back to 0. The gene path passes through Printable with a limit of 80, which keeps odd or long names from wrecking the line.

Elsewhere, ShellState needs an overlayShown flag that defaults to true, and KeyReleased toggles it on F2. The header gains a forward declaration of Run. The overlay is drawn only when shell.run is set. Existing tests that check the last drawn line must turn the overlay off. A new test should pin down the order, the top of the last line, the paused line after the pause key, and that hiding the overlay leaves only "X 2".